The download tests leave two cases unchecked. A menu update that asks for just one form, such as the MXF clip, should end with the "File Succesfully Received" alert naming the saved file in the download folder. And if the download folder is missing, or has been replaced by a plain file, in the gap between the update's own checks and the moment a request starts, the request should fail with an "Error" alert even for the hourly update, and the message should say what went wrong. Otherwise the user is never told.

The menu-update test currently only covers an update of both forms. The full-disk test covers a folder that vanishes while a download is running. Neither covers a request for a single named form. Neither covers a folder that is already gone, or is not a folder at all, when a request begins. For the first case I extend the menu test. It calls getNewsUpdate with update::Form::Mxf, waits until requestsEnded() reaches at least 2, counting the earlier request, and then expects lastAlert() to be the success title paired with folder() plus "/zandor.mxf".

The folder case cannot go through the delegate, because the delegate's own checks would catch a missing folder first. So I build an update::Core directly from services.http and services.clips, with a callback that records each update::Result. I set a Plan's folder and call request with false as the last argument, which probably marks the update as not user-initiated, like the hourly one. The first request runs while the folder is gone. Then writeFile puts a plain file at that path, and the second request runs against it.

Both results must come back as Status::Failed with the title "Error" and alert set to true. This pins down that a broken folder is surfaced even when the update is quiet. The messages differ. The first must read "The download folder went away during the download: " followed by the folder. The second must read "Not a directory". Indexing told[0] and told[1] this way assumes the callbacks arrive in request order, and that the first request sees the missing folder before the file is written. The folder is probably checked as the request starts, but I still need to confirm that in Core.